The file-reading tests and the file-writing tests each carry their own private copy of the same check for a failed file operation. That check asserts a Cocoa-domain error with the expected code, the file path under NSFilePathErrorKey, and an underlying POSIX error with the expected errno. The two copies already differ slightly in form and could drift further, so a fix to one might never reach the other. I want a single shared assertion that both suites use, so that reading and writing errors are held to one definition. The writing tests must keep their extra check that the description names the file.

Right now the reading test fixture has a static expectError that asserts the error exists and is in NSCocoaErrorDomain with the given code. It also reads NSFilePathErrorKey from userInfo as an NSString, compares that to the path, and then checks that underlyingError is in NSPOSIXErrorDomain with the given posix code. The writing fixture does the same thing almost line for line, and it adds one more check: localizedDescription must contain the path. Keeping two copies like this is the whole problem. I plan to move the common part into a shared header under tests/platform/foundation/files as a free function, expectFileError, and include that header from both test files.

In the reading tests I delete the fixture method outright and change every call site to expectFileError. That covers the loop over missing files and directories and also the missing-URL case. In the writing tests I keep a thin expectError wrapper, because the description check only makes sense for writes. Deleting that wrapper would mean repeating the extra line at every write call site. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper and not from the test. If the error is null, the wrapper would go on to dereference it, so it has to guard the localizedDescription check with "if (error)". The shared helper also needs gtest-safe early returns. It probably has to be a void function, since gtest's ASSERT macros require that.

I should check that the shared header pulls in everything it uses on its own: Error, NSString, as<>, the domain constants and NSFilePathErrorKey. Then neither includer depends on include order. The behaviour the tests pin down should stay exactly the same. Domain, code, path key and underlying POSIX code are checked for both reads and writes, and writes also get the description check. The reading suite's URL test still separately checks NSURLErrorKey and the "Code=260" description.